Values the host sets on a running ActionScript 1/2 movie reach it late and noisily. The movie asks the host for queued values on a timer, so each value waits up to an interval. Each successful load into level 0 also fires the movie's `_root.onData` and data event, and the timer takes an interval id the movie can see. Values should instead arrive the moment they are set, as they did with the original player, and the movie should see only the values themselves. Movies compressed with LZMA ("ZWS") are also turned away today, and they should be accepted too.

Right now the patcher puts a DoAction first in the movie. It calls `setInterval` with an anonymous function that does `loadVariablesNum(url, 0)` every `interval_ms`, and drops the result. `UsableUrl` guards it by requiring printable ASCII, and a positive interval is also required. This design has a built-in delay. It also costs a request to the host on every tick, and it has side effects the movie can observe: the interval id, and the `onData` call and data event that `loadVariablesNum` triggers on every successful load into level 0. `LooksLikeMovie` also accepts only 'F' and 'C' as the first byte, so LZMA-packed movies never get this far.

The player's external interface lets the page call into the movie directly. I want the inserted action to call `ExternalInterface.addCallback(name, null, function (n, v) { _level0[n] = v; return true; })` and discard what it returns. With that, the host simply passes queued values to the page, and the page calls the function as soon as the movie is playing. There is no timer, no load and no onData. I considered keeping the poller and just making it faster, but that keeps every one of these traces and only makes the round trips more frequent.

The movie versions make this harder. Before version 6 there is no `_global`, so I get the global object another way: I call a function that returns `this`, passing undefined as the receiver, which works in every version. Before version 8 the `flash` package is hidden by property flag 0x1000, and `addCallback` is hidden by version flags of its own, the 0x7f80 group. For those movies I call the global `ASSetPropFlags` to clear 0x1000 on `flash` and clear the 0x7f80 flags on `addCallback`. Then I register the callback and set 0x1000 on `flash` again. `addCallback` stays visible, but only inside a package the movie still cannot see. Each `ASSetPropFlags` call pushes its arguments in reverse order with a count of 4, and its result is popped so nothing is left on the movie's stack. Movies of version 8 and later skip all of the flag handling.

The callback name replaces the URL as the input, so its check changes too. The page calls the function by this name, so I restrict it to ASCII letters, digits and underscore, with no leading digit. The URL and interval checks go away. `LooksLikeMovie` gains 'Z'. The reader probably already unpacks ZWS, since the test builds one with `LzmaCompressMovie`, but I still need to confirm that `ReadMovie` handles it. The output remains uncompressed because `Spliced` rebuilds the movie.

Other parts have to change to match. The header documentation needs to describe the receiver and what remains visible to the movie, namely the larger `getBytesTotal`. The control no longer needs a variable source on the scheme. It keeps values in its queue and emits them to the page bridge once the page is ready and the movie is playing, and it passes the receiver name (`pagoroSetVariable`) along with each play request. The page script has to register against that name and keep any values that arrive before the first frame. I still need to check that script separately.

For tests, the insertion test should cover versions 5, 6, 8 and 10 with F, C and Z packing. It should verify that the receiver becomes the first tag, that the rest of the movie is byte-identical, and that the reported version is correct. The old test that ran the poller through the action machine no longer applies. Any test that replaces it should confirm that a version 7 movie ends up with `flash` hidden again and nothing left on the stack. It should also confirm that callback names such as "1x", "" or names containing spaces leave the movie unchanged and give a reason.